When the tree walker opens a directory, it does not record which kind of file system the directory is on. So it cannot tell whether a short directory read marks the end of the listing. Some file systems (probably network or special ones) return short reads before the end. The walker needs to know this for each node, so that reads stop exactly where that file system's listing really ends.

Right now OpenFirstTime fills in dev, ino and mountTop from the opened descriptor and its parent. Then it walks the ancestors to catch loops. Nothing about the file system type reaches the node. So later read logic can only guess whether a short read means end-of-directory. I want every WalkNode to carry its file system and a precomputed answer to that question, endsAtShortRead.

Querying the fd for every directory would mean an extra system call per node. That's wasteful, because the file system can only change where mountTop is already true: a device change, or a mount root. So I inherit parent->fileSystem unless the node is a root (no parent) or a mount top, and only then call FileSystemOf(opened.fd). EndsAtShortRead takes opened.id as well, probably because the answer can depend on more than the file system kind.

WalkNode needs the two new fields, and those helpers must exist. The read loop still needs a look so that it honors the flag. Tests should check three things. A child under a mount point queries the fd again. A plain child inherits from its parent. The root always queries.